When the cropping stage refuses a photo, the result carries nothing about why. That covers an unusable size setting, a face too large or too small a share of the width, no head top found, and no acceptable crop frame. Reports and result lines therefore cannot say which rule decided, what was measured, or what the limit was. Every refusal from cropping should record the deciding rule and its values, so users get a specific explanation and next step.

Today FramePhoto returns an empty CropResult for each refusal: zero photo width, a face share above rules::kMaxFaceShare or below rules::kMinFaceShare, and a size mode that SizeModeParamsFor does not know. CropForSizeMode also returns the bare result when FindHeadTop finds no row and when SearchFrame does not accept a frame. Elsewhere the report is moving to a RuleDecision that explanations are built from. Probably the audit fills AuditReport's decision field from what cropping returns, so each of these early exits needs to set result.decision.

I want each exit to name its own rule. A failed head top gets DecideHeadTop(). A rejected search gets DecideCropFrame with the search's trials and misses. A bad face share gets DecideFaceShare(ratio). An unknown size gets DecideSizeSetting with the mode as an int. A photo with no columns has no rows above any face, so I treat it as a head-top failure rather than inventing a new rule. I also swap the order of two checks: the size setting is now checked before the face share. A setting other than 1 or 2 refuses every photo, so it is the more fundamental reason. Both checks refuse without touching pixels, so reordering changes only which decision is reported. A comment will say so.

Tests should pin these down. Size mode 3 should report the size-setting decision even when the face share is also out of range. Each cropping refusal should carry its own rule, and the head-top exit should keep the trace fields already filled. The callers that copy the decision into AuditReport still need a look.